The plant form looks off in two places. In the photo section, the name labels and the photo buttons hug the top of their column instead of sitting centred beside the picture. In the notes section, the editor's text starts further left than the text in the other rows. And when the form is short enough to scroll, the notes row gets squeezed instead of keeping its editor's full height. The form should line up cleanly and keep the notes editor usable.

In `createPhotoSection` the column holds the names layout and the buttons row with nothing around them, so any extra height from the photo collects below them and they sit at the top. I'll put equal stretches before the texts and after the buttons, which centres the whole group against the photo. The species rows in the add flow have the same top-heavy look and probably need the same pair of stretches. A single alignment flag on the column wouldn't handle the spare space as cleanly as the stretches do.

For notes, the row's content margins currently take 4 off `rowPaddingH` on both sides. On the left that pulls the editor's text out of line with the other rows, so the left side goes back to the full `rowPaddingH`. The right side keeps the 4 off. The row also carries its own minimum height, about one line. Inside a scroll area the layout shrinks the row down to that and clips the editor. Setting the row's minimum to 0 lets the editor's own minimum decide instead. A test should check that the notes row's height doesn't drop below the editor's minimum height when the form scrolls.